Cancelling a backup run and knowing when a run has ended both go through process-wide state today: a global cancel flag on the application and a global "run finished" flag. A cancel meant for one run can leak into the next, or be cleared by unrelated code such as opening the restore window. Tests and the run queue have to poke and read these globals. Each run window should own its own cancel control and its own run state. The queue should learn that a run has ended from that window. A cancel should belong to the run it was meant for and no other.

Right now the queue tests wait for a run to end by polling the free function RunFinished(), and they simulate a user cancel by setting App().CancelFlag. LingeringRunWindow, the fake window in these tests, loads only while that global flag is clear, calls SetRunFinished(true) whenever it is armed, and sets the global flag when closeIfFinished() runs. That shared state is the trouble. The "cancel meant for the run before" test works by having a global flag arrive late, so whether it hits the next set depends on who clears the flag and when.

I am moving ownership onto the window. RunWindow gets a Control() that returns a platform::RunControl, whose Cancel is the window's Cancel, and a State() that returns an engine::RunState, whose `finished` the run queue follows. The promise in the interface becomes: each arming leads to exactly one `finished` of State(). For the fakes, the test double holds its own control and state and calls state.Finish() where it used to call SetRunFinished(true). load() checks control.Cancelled(), and closeIfFinished() calls control.Cancel(). BackupRun gets the same treatment: it checks m_control for cancel and holds m_control's pause gate while paused, and the zip hook becomes a RunPoint that both pauses and reports cancel.

The obvious alternative is to keep a global flag and simply reset it in more places. That only moves the race around. A per-run control lets a late cancel land on the run it belonged to. I also don't want the tests reading the window's State() directly to see whether a run ended. What they actually care about is whether the queue is still waiting, so they should ask the queue. That is why the wait conditions switch to !m_core.Queue().AwaitingRun(), and waitForRunEnd captures this so it can reach m_core. I still need to check that AwaitingRun on the queue drops exactly when the window's state finishes, including the path where the window closes before the run starts. LingeringRunWindow's unloaded branch has to keep calling Finish, or the queue would hang.

There are a few edge cases. The cancel-before test now cancels through m_runWindow.Control().Cancel() inside a zero-delay singleShot. It has to keep showing that the cancel does not skip the queued set, which means the queue must clear that control before the next arming, as the interface comment says. The slow-log test with many sets per minute now combines "queue empty" with "not awaiting a run", and it uses its own core instead of the fixture's.

Other code has to follow. The benchmark window gets its own control and state and no longer primes SetRunFinished(true) at startup. The RunFinished.h includes go away. In the main window tests, the manual run now checks !AwaitingRun(). The restore test used to expect that clicking Restore cleared the global flag. Now it cancels the processing window's control and no longer asserts a reset, because that cancel belongs to the backup run alone.

The tests should pin down four things. The queue's awaiting state ends after every arming, whether the run succeeds or the window was never loaded. A cancel aimed at the earlier run's window does not skip the next queued set. Queued work follows at once without waiting for the timers. And opening the restore window works while a backup run's control is cancelled.